The command-line gauge reader should be able to save a picture of what it read for each image: the dial box, the scale points, the needle axis and the reading or refusal. It should answer exactly as the server does, with the same "value" and "error". The picture must be the image as read, not the square black-padded canvas the models see, so a wide photo stays wide. Two inputs with the same file name in different folders must each get their own picture. The evaluation tool draws these pictures too and should share the same drawing.

Today `readImageFile` does two things in one step. It decodes the file, refusing it from its header when it exceeds the limits, and shrinks it to the canvas limit. Then it pastes the result at the top-left of a black square whose side is the larger of width and height. Callers only ever get the square. `handleItem` holds all the request logic inline, from reading `*item->request` to writing into `*item->response`, so another front end cannot reuse it without building a queue item. The evaluation tool has its own private `annotate` that draws on that square canvas, which is the wrong picture for a user.

I'll split `readImageFile` into `readPicture` (decode and shrink) and `onCanvas` (the square), and keep `readImageFile` as the two composed, so existing callers behave the same. The request logic moves into `answer(request, response, seen)`, and `handleItem` becomes the guard plus a call to it. I prefer this to having the command-line tool re-derive the canvas or re-parse requests, which would let its answers drift from the server's. `seen` is optional, so the server path pays nothing. When given, it receives the uncanvassed picture, and `readMeter` receives a pointer to its trace, which `readMeter` already knows how to fill. The drawing moves out of the evaluation tool into `meterreading::annotatedPicture`, so both tools share it. The evaluation tool then keeps the picture and builds the canvas only for the models.

Drawing the trace on the picture rather than the canvas is only correct because `onCanvas` places the picture at the origin. Canvas coordinates then equal picture coordinates wherever they fall inside the picture. Anything found in the padding is simply clipped by the drawing. On the path route, the limit error and the empty-picture refusal still return before the canvas is made. For the bytes route, the decoded image itself becomes the picture once it has passed the size check. `seen` is filled right before `readMeter`, so a refusal from the detectors still leaves a picture to annotate, while early returns leave it empty. The caller has to handle that case.

The test should run the real reader binary with `--annotate` on the shipped square sample, a missing file, and a widened copy of the sample under a different folder but with the same base name. It should check that standard output holds only JSON lines, three of them. It should check that the exit status is 1 when any input is refused and that the missing file carries the server's message. Finally, it should check that each image gets its own annotated picture, and that the wide one keeps its wide shape rather than the square canvas.